One namespace, `lagstat::input`, currently holds two unrelated things. One is where bytes come from: byte sources, memory and file sources, opening a path, detecting compression, inflater choice and the interrupt check. The other is how those bytes are read as text: options, layout, chunk parsing, first-line scans, error kinds and padding. The headers already sit in separate `source/` and `text/` directories, but every caller still writes `input::`, so the code does not show which side a name belongs to.

We want the byte-source names under `lagstat::source` and the text-parsing names under `lagstat::text`. Every caller, including the fuzz harness, should be updated to the new names, and behaviour should stay exactly the same.

The fuzz target pulls `chunk_result`, `error_kind`, `memory_source` and `text_options` in through `using lagstat::input::...`. Its body then spells out more names in full. On the byte side these are `byte_source` in `walk_fixed`, `inflater::zlib` and `inflater::isal`, `detect_compression` and `is_compressed_source`. On the text side they are `chunk_padding`, `parse_chunk`, `detail::parse_chunk_portable` and `delimiter::comma`. The includes already refer to `source/byte_source.hpp` and `text/text_options.hpp`, so the directory layout separates the two concerns and the namespace does not. After the split, every one of those qualifications has to point at the right new namespace or the file will not compile.

The cause is purely about naming, so the fix here is mechanical. I sort each name by what it is about. Anything that produces bytes goes to `source`: the source classes, the compression detection, the inflater choice and the interrupt check. Anything that interprets bytes goes to `text`: the options, delimiter, layout, chunk results, the chunk parsers in both their fast and portable `detail` forms, and the padding constant. `error_kind` goes to `text`, because it describes parse failures. One shortcut would be to keep `input` as an alias namespace that re-exports both sets, so callers could move over later. I would rather not do that. An alias keeps the confusion alive and lets new code keep writing `input::`. A clean break lets the compiler find every site that needs updating. Writing `using namespace` in the harness would also save typing, but it would hide which side each call belongs to, and making that visible is the point of the change.

One case deserves care. `lagstat::text::text_options` sits next to local variables and parameters named `text`. In the fuzzer, `text` is a `const char*` parameter and a local, and in `frame_batches::grow` there is a local `std::unique_ptr<char[]> text`. Inside those scopes an unqualified `text::` still resolves to the namespace, because the name before `::` is looked up only among namespaces and types. In `grow`, that covers the `text::chunk_padding` in the local `text`'s own initializer too, which comes after the local is declared. In the fuzzer I write the fully qualified `lagstat::text::...` everywhere. Likewise `text_input::open` has a local named `source` of type `source::byte_source`. The `source::open_input` call in its initializer comes after the name is introduced, and it still resolves to the namespace for the same reason. The forward declaration of `detail::scan_kind` in the line-walker header also has to move to `lagstat::text::detail`. If it does not match the real definition, the template parameter becomes a different enum with no enumerators.

Everything else that names these things has to change in the same step. That includes the `using` declarations in the harness header, the pass tests with their `failing_source` derived from `byte_source`, `text_input`, `frame_batches`, and probably any Python binding glue or benchmarks that refer to `input::`. After that I will search the project for any leftover `input::` qualification.

This change needs no new test. The existing fuzz corpus and the pass tests should run unchanged and produce the same results, because the fuzzer still compares the reader against `parse_chunk` and `parse_chunk_portable`, and still walks sources through both inflaters. The check that matters is that everything builds with no `lagstat::input` left anywhere and that the current suites still pass.